The archive-handling code (DLL status, library loading, pre-scanning, folder scanning) takes the whole application state, so it can't be driven or tested apart from the UI's main state. Move the shared settings (paths, UI hook, presence) into their own engine context so this code depends only on what it uses.

Today MainState carries MyPath, BinPath, ui and presence directly, and everything from LoadArchiverDLLStatus to PreScanArchives and ScanFolderIntoList takes a MainState even though each needs only a few of those fields or just List1. I'm moving those shared fields into an EngineContext held as state.engine. Engine functions then take the context plus whatever list they work on, such as the archives vector or a plain std::vector<std::string>. I'm choosing this over passing individual fields because ComponentFolderOf, the settings lookup and the UI pointer travel together.

In this filter file nothing changes in behaviour. ExecuteFilter, its history appends and RemoveFilter just read state.engine.MyPath in place of state.MyPath. The "save original list only once" check stays as it is. Every other call site, including the filter dialog's history combos and the unlink in List1_OLEDragDrop, needs the same rename. A test should confirm the original-list and history files still land under MyPath.